The history's record-reading code is written twice. Both the line decoder (`decodeLine`) and the wide-row counter (`wideRows`) walk a stored line's records the same way: read a header, read a length, work on the payload, move on. Any change to how records are framed has to be made in both places, and the copies can drift apart. I want the framing walk to exist in one place, with each caller keeping only its own payload handling. Decoded cells and row counts must stay the same as now, so this carries no risk to scrollback contents or wrapping.

Today `decodeLine` and `wideRows` each open with the same loop over a line's byte range in the block. They start at `block.data.data() + line.begin`, stop at `line.end`, and for each record read a header varint and a length varint and compute `payloadEnd`. Then they diverge. `decodeLine` reads the style runs when `hasRunsBit` is set: a count, a style id, and four inline fields when the id is 0. It then emits cells, including the wide head/tail pair when a scalar is prefixed by 0. `wideRows` skips the same run data and calls `place(2)` or `place(1)` for each character. Only the framing is repeated, and that is the part I want to pull out.

I'll add a small file-local function template next to `getVarint`. It takes the start and end pointers and a visitor, and calls the visitor with the header, a payload pointer and the payload end. I'm using a template rather than `std::function` because both callers run per line, and probably often while scrolling or rewrapping. A template lets the compiler inline the lambda, with no type erasure or allocation. An iterator type over records was the other option, but a loop that hands each payload to a lambda is less code, and both callers only need a single forward pass.

One behaviour detail I'll make explicit. After the visitor returns, the helper moves to `payloadEnd`, not to wherever the visitor's cursor ended up. The old loops just went on from `p`. On well-formed data these are the same, because both payload loops run `while (p < payloadEnd)`. If a varint were malformed and ran past the payload, the old code would resync from the wrong place, while the new code trusts the length field. I'm treating the length field as the authority; I see that as a small tightening, not something that changes valid output. The visitor gets its payload pointer by value, so the `put` lambda inside `decodeLine`, which captures `p` by reference, now captures the visitor's own parameter. That is correct and keeps the cursor local to each record.

Other edge cases carry over as they are. An empty range (`line.begin == line.end`) gives no visits. In `decodeLine`, when the run counts add up to fewer characters than the payload holds, the trailing `while` still emits the rest with a default `CellStyle`. The inner run loop still stops at `payloadEnd`. A style id beyond `styles_.size()` still leaves the default style. A zero-length payload gets no cells from either caller.

Other readers of this record format may duplicate the same framing, for example `rowsOf` or the code that writes or scans records elsewhere. I need to check them and decide whether they should also use the helper. The writer side has to stay consistent with the header/length framing, which I'm not changing here.

Tests should pin down that nothing observable changed. That means decoding lines made of several records, records with and without `hasRunsBit`, runs using both inline styles (id 0) and table ids, and a mix of narrow and wide characters. For each, the cell sequence from `decodeLine` should match the expected cells, including the `wideHead`/`wideTail` flags. `wideRows` should return the same row count that the widths of those decoded cells imply at a few column widths, especially where a wide character falls at the wrap boundary. A line whose run counts fall short of its characters is worth a case, to check that the default-style tail survives.